The repair's plain copy step (header followed by the raw input) reads and writes in the reader's fixed 256 KiB blocks. I want that copy to move data in larger blocks so it stays about as fast as cat on big plans. Normal record parsing should keep its current buffer and behaviour.

Right now PlanReader always allocates kBufferSize bytes. Fill tops the buffer up to that fixed size, and Skip caps each Peek at it. CopyWithHeader creates a reader and asks Peek for kBufferSize each round, then writes the block to unbuffered output in one write. So the block size of the copy is tied to the constant that also bounds record fields. I don't want to simply raise kBufferSize, because every parsing reader would then carry the larger allocation even though it only needs room for a 65535-byte field. Instead I'll have the constructor take a buffer size that defaults to kBufferSize. The reader stores it in size_, and Fill and Skip read size_ in place of the constant. A BufferSize() accessor lets callers ask for a full block, and the copy passes kCopyBufferSize, which is 1 MiB.

The Peek comment now has to say n is at most BufferSize(). Any other caller that still passes kBufferSize to Peek probably deserves a look, though with the default it is still correct. Tests should cover two cases. First, a default-sized reader handles skips and peeks past its block size as before. Second, a copy of input bigger than 1 MiB comes out byte-identical after the header, and the written count equals the input length.